The store of Google entries we have written reads its file in a way that wastes memory and can disagree with itself. Every read asks for the full size cap at once, so even a tiny file costs a cap-sized allocation that sanitizer builds then fill. The "is it a plain file, not a link" check happens separately from the open that follows. Compaction reads the file twice, once for the entries and once for the line count. Reading should cost only what the file holds, never follow a link, and let compaction judge from a single read.

Right now `lines()` checks the path with `QFileInfo` (exists, not a symlink, is a file), then opens a `QFile` and calls `read(kMaxBytes)`. That read reserves the whole cap before it knows how big the file is. The link check also happens before the open, and the open itself still follows whatever stands at the name by then. `compact()` makes this worse. It calls `load()`, which goes through that same path, and then repeats its own info check, open and capped read just to count newlines. So the line count and the entries can come from two different states of the file, and the cap-sized buffer is set aside twice. The same pattern appears in the unanswered-ids reader, the sent-contents loader and the photo list loader, which are moving to the platform file helpers together with this one.

I want one private read that calls `platform::readFileHeadWithoutFollowing` with `kMaxBytes` and turns a failure into an empty array. The parsing becomes static functions over a byte array, so `load()` and `lines()` are just parse-of-read. Then `compact()` reads once and derives both the entry map and the newline count from the same bytes. I prefer this over keeping the `QFileInfo` checks and only shrinking the read to `file.size()`. That would still leave the check and the open as two separate steps, and the helper already handles both concerns.

The early exit has to behave the same. Before, a missing file, a link, a non-file or an open failure made `compact()` return true. Now the read is empty, the entries are empty, and a newline count of 0 is not more than twice 0, so it still returns true. A test should cover a symlink at the path (no entries, nothing compacted), a missing file, a file past the cap (only the head is parsed), and a file with repeated ids that compacts only when its lines are more than twice its distinct entries.